Pressing Generate while the map program is still starting up can launch a second copy of it. The exchange cannot tell "the window isn't up yet" from "the program isn't running". An exchange also cannot be stopped once it has begun. It can sit in a wait on the program or its window until a timeout runs out. What I want: while a copy we started is still alive, we don't start another. A stop request ends any wait promptly. The link directory in use can be reported to the user. This keeps repeated clicks and closing the window from leaving stray programs behind or hanging.

Right now the adapter's startProgram hands off to winlink::startProgramAndWait with only the program path, the wait and the window class and title. It then maps the result, and keeps nothing about the process it launched. findWindow disconnects and looks the window up afresh each time. So after a start that comes back NotReady, or a window that closes while the program lingers, the exchange only knows the window is missing. It starts the program again. The class and title constants also now live under winlink in MapWindowName, so both lookups need to use those.

The spawn helper now reports the program's process id through its pipe. startProgramAndWait can hand that id out along with taking a stop token. Because the program is detached and adopted by init, I cannot waitpid on it. Keeping the bare pid and probing it later would risk matching a reused id. So whenever a pid comes back, even on NotReady or failure, I open a pidfd for it and keep the descriptor. It stays valid after the program ends. startedProgramRunning polls it with a zero timeout. If nothing is ready, the program is still alive. Anything else counts as ended, and the descriptor is closed. If pidfd_open fails, the stored value stays -1 and reads as not running. That errs toward starting again rather than never starting. Before storing a new descriptor I close any earlier one, and the destructor closes it too.

For stopping, watchStop keeps the token for the start wait and passes it to the client, whose waits now check it in slices. linkDirectory returns winlink::linkDirectoryPath() as a string, probably for messages to the user.

The exchange logic now asks "started running?" before "start", and the recording fake and expected call lists reflect that. The stop cases are covered there too. For the adapter itself, a test should pin down a few things. After starting the real program, startedProgramRunning is true. After the program is killed it turns false and stays false. A second exchange during startup does not spawn a second process. pidfd_open probably needs a reasonably recent Linux kernel, which is worth checking for the build targets.